The helpers that gather GPS track data across a list of recordings have no test coverage. These are the helper that builds one combined track from the recording rows, the call that frees it, and the call that counts one file's track points. A rear-only row, a file that cannot be opened part way through the list, and freeing the track should all be pinned down, so that map and track features built on them do not silently regress.

As I understand it, PlayerApi_BuildTrackList walks the recording entries and reads each row's front file, or its rear file when the front path is empty. It appends the points into one shared track, which is guarded by PlayerApi_TrackMutex and exposed through PlayerApi_Track. I also believe it stops at the first file that cannot be opened rather than skipping it. That stop-early rule is the behaviour most worth pinning, because a later change could easily turn it into "skip and continue". PlayerApi_FreeTrackObject should return 1 and leave PlayerApi_Track null. PlayerApi_GetTrackDataSize fills in a point count for a single path using a work slot, and returns 0 when the file is missing.

I will add one SlotPairTest case. It uses four fixture runs, with the third row rear-only. All four should give a combined size of 400, which is probably 100 points per fixture. I then break the second row's path with a ".missing" suffix and rebuild, and only the first row's 100 points should remain. I read the track under the lock, the same way other callers probably do. After freeing, the pointer must be null. For the per-file helper, the front_ fixture should report 300 points with a positive return, and the missing variant should return 0. A fresh PlayerSlot is enough as the work slot. Reusing fixtures keeps this free of new media files.